The value-size ceiling for list operations that join arrays (append, insert, concatenate) counts only elements. It misses the array that joining really builds, such as fixed-width text that grows to the widest piece's width. Oversized results can therefore get through. The check should measure the actual joined array, so that joins are refused consistently.

Right now the shared helpers `element_count` and `saturating_size_sum` reduce every join to adding element counts, and then `check_value_size` is called with that sum. When the pieces hold text, NumPy joins them in a common element type, so each element takes on the widest piece's width. A plain element sum underestimates the result. The size tracking elsewhere, with `BuiltSize`, `check_value_size(size, largest)` and the text-character accounting, already models this. So I'm replacing the two helpers with `check_joined_size`, which feeds every piece into a `BuiltSize` and checks both its total and its largest piece. I'm not widening `saturating_size_sum` to carry widths, because that would duplicate logic `BuiltSize` already owns.

The callers need updating too. `append_body` uses the new helper directly. `concatenate_body` builds its `BuiltSize` inline. In `insert_body` the check has to come after the out-of-range position test, so NumPy's own error still takes precedence, and the value has to be converted with `as_any_array`. The header declarations change to match. Tests should cover appending a long text to a short-text array that exceeds the ceiling only after widening, a numeric join that stays within it, and insert with a bad position still raising NumPy's error.